Placing controls from a dialog template is done in several places, each in its own way. The panel helper header has its own base-unit and control-rectangle helpers. The subtitle settings dialog repeats the font, title, size and per-control rectangle work inline. I want one shared place that turns a template into window setup and control geometry. This panel header should then keep only the skin-related helpers, so template layout has a single source of truth.

Right now this header holds TemplateBaseUnits, which derives base units from the template font, and TemplateControlRect, which looks up a control by id and converts its dialog units to pixels. MakeTemplateButton takes the template, the base units and the id, and places the button through those helpers. That is why the header pulls in DialogTemplates.h and DialogUnits.h. A new shared template-layout class in the resources area now computes the font and base units once per template, and derives the size and per-id rectangle from them on each call. Keeping a second copy of the same conversion here would let the two drift apart. So I drop both helpers and narrow MakeTemplateButton to take a ready-made QRect. That also removes the header's dependency on the dialog resources.

ControlPanel is the caller I know of. It has to switch to building the layout once, calling Size() for its resize and Rect(id) for the sliders and buttons. Anything else that still calls TemplateBaseUnits, TemplateControlRect or the old MakeTemplateButton signature needs a look. A missing id still yields an empty QRect, as it did before. A test should pin down that buttons and sliders land at the same pixel rectangles as before, and that they start hidden.